Every list-style printout picks its printer by reading the list printer index from merkunit directly. Each call site also builds its own print options, with a mix of positional and designated initializers. Printer choice should be settled in one place, per kind of printout, so every list and referral print goes to the same, consistently chosen printer.

Right now the protocol dialog's print button passes merkunit::ListPrinterIndex straight to protocolprint::PrintDocument. Other printouts do the same with merkunit::ListPrinterIndex or ReferralPrinterIndex. Many also hand-build the options struct, usually with PrinterDialog::WhenCtrlHeld and a trailing 0, and sometimes with Never. That leaves the choice of printer per printout kind spread across more than a dozen files, so any change to how the printer is picked means touching them all.

I'm routing these calls through the printplace module: PrinterFor(Printout::List or Referral) where only an index is wanted, PrintOptionsFor where a full options struct was built by hand, and PreviewFor for previews. For this dialog that only means swapping the index lookup and adding the include. Behaviour should stay the same. A test should check that the List lookup still gives the same index as ListPrinterIndex, and that the default options keep the WhenCtrlHeld dialog. The call sites that ask for Never should still pass it explicitly.